The material writer keeps its own private list of a material's texture maps: which map chunk, which procedural-data chunk and which material field each one uses, fourteen entries from texture to selfIllumMask. Other code that needs to walk a material's maps in the same order has no way to reuse this list, so it would have to copy it and keep the copy in step by hand. The list also leaves out the reflection map and its mask. One shared description of every material map, in write order, is wanted, and the written output must not change.

Today the put path declares a small struct and a fourteen-entry constant table inside its anonymous namespace. YzrPutMaterial loops over that table. For each slot it reads the map through the member pointer, skips it when the file name is empty or errors are pending, and otherwise adds the map chunk under the material entry. Because the table is file-local, nothing else can use it, and it stops at selfIllumMask.

I want the table to live next to YzrMaterial as a shared, externally defined array. It covers all sixteen maps: the fourteen current ones, then the reflection map and its mask. It carries a count constant for the full array and a second constant for the number of maps before the reflection map. I also considered exporting the current fourteen-entry table unchanged and letting each other user add its own reflection entries. I turned that down because the order of the maps is exactly what has to stay in one place. The reflection map is written separately with its auto-cubic settings, so the writer loop must stop before it. YzrPutMaterial therefore runs only up to the before-reflection constant, and the reflection map and its mask keep their dedicated code. A reflection entry may have no procedural chunk, with 0 meaning none, which is one more reason to keep those entries out of this loop. I still need to check that the remaining reflection code in the function does not depend on the old table.

Other work follows from this. The array needs one definition in a source file, with the fourteen entries in their current order followed by the two reflection entries, and its size must match the count constant. The local struct and table go away so that only one copy exists. While I am consolidating, the any-database check that a copy helper defines for itself moves next to the other database checks, and the material-database check calls it instead of repeating the same three tests.

A test should confirm that a material with all fourteen plain maps writes the same chunks, in the same order, as before. It should also confirm that the reflection map is still written only through its own path, never twice. A check that the last two entries of the shared array are the reflection map and its mask would catch anyone reordering the array.